When the key holder restarts, the message service hands it every unacknowledged key request again. Today each copy of a granted request gets its own signed reply carrying the key, so one requester can receive the same key many times and the holder signs again and again. Refusals are already throttled per key and requester, but granted answers are not. The wanted outcome is one reply per key and requester within a short window, whether the reply is the key or a refusal.

At present `refuse` keeps a map `refused_` of (keyID, requester) to the time the refusal was sent. It skips a refusal if one went out within `REFUSAL_MEMORY`. When the map has reached `MAX_REFUSALS_REMEMBERED`, it erases the expired entries, and if the map is still full it sends nothing. `onRequest` has no such memory for requests it grants. The only guard there is `answering_`, which blocks duplicates only while an answer is queued or being sent. A burst of the same request delivered again after a restart therefore produces one signed `ACCESS_RESP` for each copy that arrives after the previous answer has finished.

I will widen the memory so it covers every reply. I will pull the check-and-record logic out into `mayReply`, rename the map to `replied_` and its limits to `REPLY_MEMORY` and `MAX_REPLIES_REMEMBERED`, and call `mayReply` both from `refuse` and early in `onRequest`, before the `answering_` insert. Keeping one shared map, and not a separate one for answers, means a requester who is refused and then re-asks within the window gets no second signed reply of either kind. That matches "one reply per key". I will keep the existing cap behaviour: when the map is still full of recent entries, nothing more is sent until entries age out. I will record the pair as replied when the check passes. A request that later turns out not held, or that fails further checks, therefore probably still uses up its slot for the window. That costs only a delayed retry, and the refusal path already treated it the same way.

The header comments and the map declaration need updating. Tests should inject five identical granted requests and expect exactly one `ACCESS_RESP`, then five refused ones for another key and expect one `ACCESS_REFUSED`. The existing refused/unauthenticated test should also assert that exactly one refusal goes out.